When a station refuses our association request, the log only says "'STORESCP' rejected the association request", and the recorded failure reads "Association failed (DUL Association Rejected...". Users can't tell why. The peer's own result, source and reason from its rejection should appear in both places.

Right now, when ASC_requestAssociation returns DUL_ASSOCIATIONREJECTED, RequestAssociation in DcmBaseSCU reports only the peer's AE title. It then calls ReportAssociationRJ(params) and returns the condition unchanged. The caller, which probably records "Association failed (" plus the condition's text, only ever sees the generic DUL text. The rejection parameters are already in params, so I can read them with ASC_getRejectParameters and format them with ASC_printRejectParameters. That output spans several lines, so I fold it into one line, joining the parts with ", " and trimming trailing separators. If params is null or the read fails, I fall back to "no reason given".

I rebuild the condition with makeOFCondition. It keeps the same module, code and status, so comparisons against DUL_ASSOCIATIONREJECTED should still work, and only the text gains the reason. In StoreTest's refusal test I pin the exact log line "(Result: Rejected Permanent, Source: Service User, Reason: No Reason)" and the condition text. The peer-fault expectation for "refused" also needs the longer prefix.